In the address book dialog, pressing "EDYCJA" disables the four column lists while an entry is edited, yet the shared scroll bar, and the mouse wheel over a list, still move the selection. If the user scrolls while editing and then presses OK, the new fields are written over whichever entry is selected at that moment, not the one being edited. The wrong record is silently overwritten, both in the lists and in the saved file. OK should always replace the entry that editing began on, leave every other entry alone, and return the selection to that row.

Right now `OnOkButton` works out the target row in editing mode by reading `m_lists[0]->currentRow()`. A comment there says the lists are disabled while editing, which assumes the selection cannot move. That assumption is wrong. The scroll bar that drives all four lists stays enabled, and a wheel turn over a list reaches the bar. Either one shifts the current row. `m_book.Replace` then writes into whatever row happens to be selected when OK is pressed.

The cause is that the dialog never records which entry the edit is about. I'll add a member, `m_editedRow`, that `OnEditButton` sets to the row it just validated, in the same place where it sets `m_wEditMode` to `Editing`. `OnOkButton` will use that instead of `currentRow()`. I could instead disable the scroll bar and block the wheel during editing. That would mean more state to switch on and off, and it would take away a way of looking through the list that users may rely on. Saving the row is smaller and follows the intent directly. The dialog already resets the selection after OK, and I expect it to land back on the replaced row. The test will check that the selection and the bar value both come back to it.

Some edge cases. The row is checked before it is stored, because `OnEditButton` returns early when the row is invalid, so the saved index is always valid for `Replace`. Nothing can add or delete entries while editing is in progress, so the index should not go stale, though I'll confirm that add and delete really are blocked in editing mode. The member starts at -1. It needs no reset after cancel, because only `OnEditButton` ever enters editing mode, and it always overwrites the value.

The test will build a book of twelve entries so the scroll bar is enabled. It selects row 3, presses edit, types a new address, moves the selection one of four ways, and presses OK. The four ways are a click on the down arrow, a click on the up arrow, a page step, and a wheel notch over the address list's viewport. Each should first be checked to land on its expected row (4, 2, 8 and 6). That proves the move really took place, so the later checks mean something. After OK, every row in the lists and every entry in the saved file must match the original book except entry 3, which has the new address. The selection and the bar value must be 3, and no messages may be shown. I'll compare each entry as one joined line so a failure is easy to read.

To click the arrows, I need the rectangle where the style draws a part of the scroll bar. The colour-adjust dialog test already builds a `QStyleOptionSlider` by hand to find a slider groove. I'll move that into a shared test helper, `testutil::SliderPartRect`, so both tests can use it. The colour test then shrinks to one call and no longer needs its `QStyleOptionSlider` include.

The header comment on the new member should explain why `currentRow()` can't be trusted: the scroll bar still moves the selection during editing.